The trailing comments on the InstrumentConfig fields are out of line with the project's formatting style, and so are several wrapped test tables and one-line helpers. Bring them into the standard layout so that formatting checks pass and future changes show real edits rather than whitespace noise.

InstrumentConfig lines up its trailing comments (silent, answerAsType, replyDelayMs, replyByteGapMs, corruptSearchChecksum) with one space fewer than the formatter wants. The alignment is consistent, but the gap before each comment is one space short. The test files have the same kind of drift. There are over-long brace initializers, such as the FrameAddress built from four random() calls. There are multi-statement lambdas packed onto one line inside the parser case table, a one-line Ack helper, and tables whose column padding differs from what the formatter produces. I am reformatting rather than hand-tuning because the goal is to make the code match the formatter's output exactly, and a hand adjustment would drift again.

Nothing changes behaviour. Every field default, case value and expected flag stays the same, so the existing tests are the check. They should still build and pass unchanged. The real pin is that running the formatter over these files afterwards produces no further changes.